The routine that turns eight decoded luma samples into output bytes is a private helper inside the decoder's source file. Nothing else can reach it, so it cannot be tested on its own against the plain formula it is meant to follow: ((v * 29 + 16) >> 5) + 112, clamped to 0..255. It also cannot be reused. I want this conversion shared and callable outside the decoder, named clearly as the SSE2 variant, while decoding produces the same bytes as today.

Today the decoder file includes emmintrin.h only for `LumaBytes8`. That helper loads eight int16 samples with an aligned load and multiplies by 29, using mullo and mulhi together so the products are rebuilt in 32 bits. It adds the 16 rounding term, shifts right by 5 and packs back to int16 with signed saturation. It then adds 112 with saturation and packs to unsigned bytes, which does the 0..255 clamp. `PlaceMacroblock` calls it once per row, on `luma + 8 * r`. Because it is an inline in an anonymous context of this file, no test can reach it.

I will move it into its own hdcodec header and give it an `Sse2` suffix. The suffix makes the instruction-set dependence explicit and probably leaves room for a portable counterpart. The intrinsic include goes with it, so the decoder file no longer pulls in emmintrin.h itself. The body stays as it is, so decoded frames should not change. The only edit at the call site is the new name. I still need to check whether any other code uses the old name.

A test should compare the SSE2 routine with a scalar version of the formula over every int16 value. It should cover the extremes, where the intermediate packs and the +112 step saturate, and the negative values, where the arithmetic right shift must match. The caller still has to hand over 16-byte-aligned input because of `_mm_load_si128`, so the test buffer must be aligned too. The store writes exactly eight bytes, and a test can check that bytes after them stay untouched.